After a volume refresh, the local snapshots of the root volume are listed in the background. That short listing can sit queued behind long scans, measurement runs and backups. Snapshots should arrive promptly whatever else is running, and the listing should be asked only for "/".

Today `refreshVolumes` publishes the volumes and Full Disk Access at once. It then starts `environment_.listSnapshots("/")` on `tasks_` and posts the result back through `mainQueue_`. The header describes `tasks_` as the pool for long tasks that mostly wait: scans, measurement-run coordinators, backups and snapshot listings. A snapshot listing is quick work that waits on nothing. Sharing that pool, it can probably be held up until a scan or backup frees a thread, so the snapshots field stays empty longer than it should. `workers_` is where the short per-definition children of measurement runs go. The listing fits there, and putting it there does not change the rule that coordinators never starve their children, because the listing waits on nothing. So I start the listing on `workers_` rather than adding a third pool. I also update the comments on both pools in the header.

The destructor's description should now say what it really does. It cancels the scan and measurements, waits for whatever still runs (a backup copy runs to its end), and drops anything posted after that. I still need to check that the destructor waits on `workers_` too, so a listing in flight is covered. While I'm here I'll sort the `apps/AppInventory.h` include.

A test should build the model with a fake `listSnapshots`. It should check that the snapshots are empty right after construction and that they arrive later from the background with the expected name. After settling, it should check that the lister was called exactly once, with "/". The recording needs a mutex because the call happens on another thread.